The facts about the connected unit (its type, whether it is a Veltrix, whether it is a viscometer, its software version) sit in separate loose globals. Code across the app reads these directly. I want all of that read from one coherent place, so the connected unit's state is consistent and easier to reason about and test.

Today CDatabase decides two things from the bare global gUnitType. One is IsReadOnlyRegister: VS31 Dynamic units also honour DynamicReadOnly. The other is CurrentAvailabilityMask: the availability bit comes from the unit type. Elsewhere, health check, board config, unit info and restore layout code read gUnitType, gIsVeltrix, gIsViscometer and gSoftwareVersion the same way. These are loose globals, so nothing ties them together as one snapshot of the device. Every reader depends on Globals.h for them.

I'm moving these readers to a gConnectedUnit() accessor that returns a ConnectedUnit. It exposes UnitType(), IsVeltrix(), IsViscometer() and SoftwareVersion(). In this file that means including device/ConnectedUnit.h and swapping the two gUnitType reads. The logic stays exactly as it is, including the early return true when there is no location. The other consumers need the same mechanical swap. I still need to check that whatever sets these values at connection time now fills ConnectedUnit, and whether anything still reads the old globals. Tests should pin down that a VS31 Dynamic unit still gets DynamicReadOnly applied, that other types do not, and that the availability mask follows the connected type.